Exported CSV headers show only channel titles such as CH1, CH2. Someone opening the file later can't tell which target memory address each column came from. Each column header should carry its channel's address so an export is self-describing and traceable to the variables that were watched.

Today the CSV header is built from the channel titles alone. In the CLI capture test that streams frames from a silent line, the expected file begins with "x,CH1,CH2,CH3,CH4". The address configured for each channel is lost on export, so two captures of different variables look the same. I plan to append the address in parentheses, as eight hex digits, after each title. The header then reads "CH1 (20000000)", and the other channels in this test show 20000002, 20000004 and 20000006. When a title needs CSV quoting, the address belongs inside the quoted field so the column stays a single field.

The export is moving to a description that carries configs, scalings and an optional period. That means the CLI capture path writes addressed headers with no extra options. This test only needs its expected header updated. The data rows stay the same because no period or scaling is set here, so no time column and no unit suffix appear. The test should pin the exact header text, including the zero-padded hex addresses that come from the capture's channel setup.